kf_PelSetOutsideMask handles only unsigned pel buffers. Correction fields hold int differences or float ratios, and the code that neutralises those fields outside a mask keeps its own private loop, which also skips the unbound-window check. The library should give one public way to set pels outside a mask for unsigned, int and float buffers. Every caller then gets the same checks and behaviour.

Today kf_PelSetOutsideMask takes a kcPelBuffer<unsigned>. It throws kcPel::UnboundWindow if the destination or the mask is unbound. Then it walks the intersection of the two windows and writes value wherever the mask byte is zero. neutralOutsideMask, in another file, keeps its own templated setOutsideMask for the float ratio field and the int difference field. That copy does the same walk but never checks binding. So an unbound field or mask there gets no UnboundWindow throw, and I should check what it does instead.

I'll turn the body into a template in an anonymous namespace. The public function stays a set of plain overloads for unsigned, int and float, not an exported template, so the IMGNORM_API entry points stay concrete. The header gets the int and float declarations. Then neutralOutsideMask can call kf_PelSetOutsideMask and its private copy can go.

One catch is the literal 0 in the difference call. It has to resolve to the int overload and not clash with the unsigned or float ones. Since field.difference is an int buffer, only the int overload should bind.

Tests should cover both new pel types. Pels where the mask is nonzero keep their values, pels where it is zero get the fill value, and the work stays inside the window intersection. An unbound destination or mask should throw UnboundWindow.